When the interface runs in English, the help window still opens the Russian help pages. English pages should be shown when they exist for a topic. When a topic has no English page, the Russian page should appear with a short English note saying it has not been translated yet. That way an English-speaking user can read the help, or at least knows why it is in Russian.

Right now the header's help functions are helpPagePath and helpPageHtml, both taking programDir and a topic. They resolve a single Russian page under Base_Pr\Help and ignore the interface language. I plan to add a language-aware overload. English pages go in a folder named for the language beside the Russian ones, so Base_Pr/Help/en/topic<N>.htm. Parallel folders let a workspace gain the English pages without its Russian pages being touched. An empty or "ru" language means the Russian page itself. A small HelpPage result holds the chosen path plus a translated flag, so callers and tests can tell a fallback from a real translation without guessing from the path. The fallback note lives in one constant, kHelpNotTranslated, so tests can look for it.

In the implementation, English pages will likely be UTF-8 while the Russian ones are cp1251. The reader therefore needs to check the charset in the page head. The note goes right after the opening body tag, or in front of everything when the page has no body tag. If neither page can be read, the result stays empty so the existing "not found" message still appears. showHelp has to pass the current language's folder. Tests should check the fallback, the English pages for the main topics, what the help window shows under English, and that the workspace script copies the en folder.